The western-site test that checks each night is one whole night of the site's zone lists every PNG in the night folder and expects only the night's chart. A yearly chart is now also drawn into that folder on a pool thread, so the test should check just the dated night chart.

Today the test lists the night folder with the pattern "*.png" and expects exactly "2024-01-15.png". The year's chart now lands in the same folder, drawn on a pool thread. Whether it is already on disk when the test lists the folder depends on timing. So the same run can see one file or two, which makes the test racy rather than simply wrong.

I could wait for the pool to finish and then expect both charts. But that ties this test to the year chart's name and to how the work is scheduled, and neither is what the test is about. Instead I narrow the pattern to "2*.png". Night charts are named by date, so they begin with the year's digit. The year chart probably does not fit that pattern, though I should confirm its name. The check still pins down that exactly one chart, for the one local night, is written. A short comment explains why the pattern is narrowed.